The serial port test suite has no coverage of DTR flow control. An application that sets fDtrControl to DTR_CONTROL_HANDSHAKE expects the driver to drop DTR once the receive ring fills to RxBufferSize minus XoffLimit, and to raise it again only after the reader has drained the ring down to XonLimit. The driver cannot yet do this. A test should describe the behaviour now, with exact thresholds, so it is written down and can be switched on once the driver supports the handshake request and can change DTR from DISPATCH_LEVEL.

The existing ComPort fixture tests already drive a scripted far end. They check line-status sequences, DSR sensitivity and transmit toggle through the peer's view of the chip. What they do not check is DTR acting as receive flow control. The driver cannot yet accept DTR_CONTROL_HANDSHAKE or change DTR from DISPATCH_LEVEL, which is where the ring-fill decision would be made. So I am writing the test now and registering it with a DISABLED_ prefix. It still compiles and keeps the expected behaviour on record, but it does not fail the run.

The test opens at 115200 with a 1000 ms constant read timeout, matches the peer's wire format and switches the DCB to handshake mode. It then confirms DTR is up. I take the high-water mark as size minus size/8, and I assume the default XonLimit is size/2 with XoffLimit size/8. I read those from RxBufferSize rather than hard-coding them, so the test follows whatever ring size the port reports. The peer sends high+10 bytes, which is enough to cross the mark. After 200 ms DTR must be down.

The edge I care about is hysteresis at the low end. I read exactly high+10 − size/2 − 1 bytes, which leaves the ring one byte above XonLimit, and DTR must still be down. One more single-byte read brings it to XonLimit, and DTR must come back up. That pins the comparison as "at or below XonLimit", not strictly below, and catches an off-by-one in either direction. The short sleeps give the driver's request time to reach the emulated chip. When the driver work lands, the DISABLED_ prefix comes off.